The SMSC simulator does not handle long messages or partial failures. It cannot tell when a submitted message is one part of a concatenated text, whether the parts are marked by a UDH element (8-bit or 16-bit reference) or by the SAR optional parameters. Its submit_multi_resp always says that every destination was accepted. It also cannot send a mobile-originated message split over several deliver_sm PDUs. Clients that reassemble long messages, or that act on per-destination refusals, therefore cannot be tested against it. The simulator should read and produce concatenation in both forms and list refused destinations in submit_multi_resp.

Right now the PDU layer ignores concatenation. A short_message is only an opaque byte string with TLVs beside it. EncodeSubmitMultiResp writes the message_id and then a fixed no_unsuccess of 0, so it cannot report a refused destination. EncodeDeliverSm writes receipted_message_id, message_state and message_payload in that order and has no way to say that the deliver_sm is one segment of a longer message. The simulator needs all three before it can reassemble incoming parts, refuse chosen destinations, or send multi-part MO.

For reading, I want one function that takes esm_class, the message bytes and the parsed TTlvs, and returns the text plus a concatenation record. If the UDHI bit is clear, the text is the whole message and the SAR TLVs decide concatenation, but only when sar_msg_ref_num is exactly 2 bytes and the total and seqnum are exactly 1 byte each. If UDHI is set, the first octet is the header length, and the header must fit inside the message. I walk the header as IEI/length pairs inside a reader limited to those header bytes. IEI 0x00 with length 3 gives an 8-bit reference and IEI 0x08 with length 4 gives a 16-bit one. Other elements are skipped, and if two concatenation elements appear, the later one wins. An element that runs past the header, or leftover bytes, makes the function return false. I return false and leave the decision to the caller, rather than quietly falling back inside the parser, because a fallback would hide the error from the fuzz harness. The simulator can then pass a malformed UDH through unchanged, as real SMSCs do. Following GSM 03.40, a segment number of 0 or a number above the total drops the concatenation but keeps the text, and the function still returns true.

For submit_multi_resp I add a span of refused destinations. Each entry is written as ton, npi and address followed by a four-octet error_status. no_unsuccess is a single octet, so more than 255 entries makes the encoder return 0 instead of writing a wrong count. The parameter defaults to empty, so existing callers keep producing no_unsuccess 0.

For deliver_sm I add an optional TConcat that is written after message_payload. The header comment already documents the TLV order the client's receipt reader depends on, so the new TLVs go last and that comment gets updated. The total and seqnum fit the existing tlv_u8 helper. The two-byte reference is written by hand as tag, length 2 and value, probably because there is no 16-bit TLV helper.

For testing, the fuzz harness should run the parser on submit_sm short messages and on data_sm message_payload. Whenever parsing succeeds, it should check three things. The text must be a suffix of the message. Without UDHI, the text must be the whole message. Any reported concatenation must have a number from 1 to total. The harness should also encode a submit_multi_resp with every destination refused and check that the count octet after the message_id equals number_of_dests.